The channel overview does not show all 32 channels at once. Its rows are tall, so the operator has to scroll and cannot see which channel the scan is reading. An empty slot, one that holds no transmitter, is shown as a red "故障" (fault), which reads as a real failure. The time column records when the row reached the screen, not when the current was read. Exporting before the scan has finished gives a file that looks complete. The window should open with every channel in view where the screen has room and follow the channel being read. Empty slots should be shown apart from faults, times should be the reading times, and a partial export should ask the operator first.

Today the dialog builds a plain QTableWidget with 32 rows and gives it a minimum size of 300×220 dialog units. It leaves the row height at the style's default. The table's own size hint knows nothing about its rows, so the window opens at whatever height the layout settles on, and the lower channels sit below the fold. Nothing marks the channel being read. The Time cell is filled from QTime::currentTime when OnRow runs. The band cell always comes from BandCell(Ne43BandOf(current)), so an empty loop at about 0.013 mA lands in the fault band.

To fit the rows, I make them compact: font height plus 2, fixed resize mode. These settings have to be made before setRowCount, because rows take the default section size when they are created. That is why the table starts with zero rows and gets kRows afterwards. To make the window ask for that height, I override sizeHint in a small QTableWidget subclass. It returns the header height, plus rows times the default section height, plus twice the frame. For the header I take the larger of its minimum height and its hint. I could instead raise the fixed minimum size, but that would push the window past the bottom of a small or scaled screen. So I lower the minimum to 120 DLU and resize to sizeHint bounded by the room available. That room is the screen's available geometry less the frame the window manager adds to the parent's window. If there is no parent, I use the primary screen. If there is no screen at all, the size is unbounded. The frame is subtracted only when the parent is visible, since before that its frame geometry means little.

Where the screen is too small, the table should follow the scan. ShowReading puts "读取中..." in the row's Time cell and scrolls it into view. It first scrolls to the row before, so the row just finished stays visible beside it. I call it for row 0 when the scan starts. In OnRow I call it for the next row only while done < total, and it ignores rows out of range. When the scan stops or fails, OnFinished clears any cell still showing "读取中...", so no channel keeps claiming to be read.

For empty slots, the engine is getting IsEmptySlot. It is true when there is a reading below the loop-present threshold and no transmitter answered. The cell then shows "空" on grey instead of a band colour. A NaN reading or a silent loop carrying current is still judged by its reading. The scan row now carries its own time, taken when the current was read, not after identification. I convert it through chrono milliseconds into a QDateTime for HH:mm:ss. CsvText should not rebuild the format by hand. It collects the rows that are present and hands them to the engine's ScanCsvText, so the band text and the new time field stay in one place.

On export, I count the filled rows. If fewer than kRows are filled, I ask with a Yes/No box before choosing a file, because a partial table saved to a file passes for a whole one. The repeated literal 32 becomes kRows throughout.

The dialog test should pin several things at the size the window opens with: the vertical scrollbar maximum is 0, row 0 is at the top, CH32 fits inside the viewport, and the window frame fits the screen's available height. After the scan, CH32's band reads "空" and its time parses as HH:mm:ss. The exported CSV should have bands of ok for eight rows and empty for 24, and an ISO time with an offset on every row.